When a FoxPro table doesn't name its code page, the GUI converter reads its text in some code page and says nothing about it. Russian or other non-Western text can then come out garbled. When a run ends, the user should be told which tables were read this way and in which code page. They should also be told where to pick another code page (Advanced Options) so they can convert again.

Right now the Starter's start() only calls run_.start(). The run's summary presumably records, in codePages, which tables had no code page of their own and what they were read in, but the GUI drops that. I'll add a codePagesNotice helper that builds the message from those lines. It lists at most 20 tables and adds "... and N more tables" past that. It ends by pointing to the "Code page for tables that do not name one" choice in the Advanced Options window, behind the dbc button. That label has to match what the dialog shows. I use \r\n line breaks for msgBox.

start() is also how a running conversion gets stopped. So when run_.isConverting() is true, I pass the call straight through and show nothing. Otherwise I start the run, and once start() returns I show the box only if the summary's codePages is non-empty. This assumes start() blocks until the run ends, which I should still confirm. A GUI test should build a table with no code-page mark holding 866 Russian text, convert it, and check the box text. It should then pick 866 and check that the Russian text comes through correctly.